Dropping files onto a view or onto the audio conversion list from another program is unreliable and sometimes harmful. If the source proposes a move, we accept it as a move, so the file manager may delete the originals. A source offering only move or link is accepted too. Some programs' drops arrive empty because their data is gone by drop time, so the drop is lost. URLs naming another machine are taken as local paths, and GNOME's copied-files format is ignored. Dropped files should always be taken as a copy, or the drop refused, so the source keeps its files.

Today the view's input filter handles DragEnter and DragMove by calling acceptProposedAction whenever the view accepts files and LocalFilesOf finds something. Drop does the same and then calls OnDropFiles. The audio conversion list control copies that logic almost line for line, gated on its locked_ flag. acceptProposedAction takes whatever the source suggested. A file manager that proposes Qt::MoveAction gets "move" back and may remove the files once it sees the drop accepted, even though all we do is read them. A source offering only move or only link is accepted the same way. The rule I want is simple: the drop action is always Qt::CopyAction. If the offered actions include copy, I set copy and accept. Otherwise I ignore the event, so the cursor shows no-drop and the source keeps its files.

The second problem is timing. Both handlers read the mime data again at Drop. A drag from a second process can end, or stop answering for its data, before the drop arrives here, and then we see an empty list and refuse a drop the user was promised. So I read the files once when the drag enters and keep them. At the drop I use those files, not a fresh read. A DragLeave clears them, because a later drop belongs to a new drag and must offer nothing unless it enters again. This means the filters now have to see DragLeave as well. They must still return false for it so the control's own leave handling stays.

Because the view and the list control need exactly the same state and rules, I am moving this into one small handler object that each of them holds. Its Handle takes the event and an accept flag and returns the paths to deliver, which is non-empty only at an accepted drop. Each caller then passes those paths to OnDropFiles or DropFiles. LocalFilesOf moves with it to its own header, out of view.h, and the includes that only it needed can go from the view code and the list control. The view.h comment on OnDropFiles should state the promise: the source was told the files are copied. The track list's call changes to SetDragAcceptFiles. I still need to look at what that method does there, since it is a list view rather than a plain view.

LocalFilesOf itself relies on QUrl::isLocalFile, which is true for any file: URL whatever its host. So file://elsewhere/... would come back as a path that is not ours. I will accept an empty host, "localhost", or this machine's QSysInfo::machineHostName, and drop any other host. Web and smb URLs give nothing. I will also read x-special/gnome-copied-files: its first line is the verb, copy or cut, and each following line is a URL. Plain text is never treated as a path.

There are edge cases in the URI list. Lines may end in CR LF or not at all. Lines starting with "#" are comments, and empty lines are skipped. Names are percent-encoded and can hold "%", spaces and UTF-8, which must decode to the exact bytes. A trailing slash on a folder should survive. A null mime gives an empty result.

The tests should pin each of these down. Copy alone, and move proposed with copy offered, are both taken with the action set to copy. Move-only and link-only are refused at enter and at drop, with nothing delivered. Files offered at enter are delivered at a drop whose mime data is empty, and after a leave that same drop is refused. A table of formats and payloads checks LocalFilesOf, including the own-host and foreign-host cases. The display tests with a real second-process drag onto the list and the tree should cover the same behaviour end to end.